Writing a gzip stream at compression level 0 costs more memory and copying than it should. Each block's input is first copied into the block's output buffer, wrapped in stored-block headers, and only then handed to the writer, so the same bytes pass through memory twice. Level 0 exists to be the cheap path, so it should send the input bytes to the writer directly and only produce the small stored-block headers itself. The output must stay byte-for-byte the same: identical framing, priming bits, final-block marking, CRC and size.

Today `compress_block` takes the CRC of the input and, for level 0, calls `store_block`. That function walks the input in pieces of at most 65,535 bytes. For each piece it writes the three header bits after the primed bits (`prime_bits`, `prime_count`), pads to a byte boundary, writes LEN and NLEN, and then `std::copy`s the piece's data into `out.bytes`. The writer's `block` later treats `out.bytes`/`out.size` like any deflated output. So every stored byte is copied once into the output block and again on its way out, and the output buffer has to be big enough to hold the whole input plus headers.

The fix is to have level 0 produce only the headers and leave the data where it is. I am turning the loop into `stored_pieces(in, piece)`, which calls a callback once per piece with a small header (up to six bytes: the flushed prime and header bits, then LEN and NLEN) and a `string_view` into the input. `compress_block` keeps computing `out.crc` for level 0 and then returns without writing anything into `out`. I considered keeping the copy and only shrinking the buffer, but the copy is the real cost, and the header is tiny. A callback also lets the writer's error propagate: `Result<>` is returned from each piece, and the loop stops on the first failure. That needs `<functional>`, `<string_view>` and the error header in the declarations.

Edge cases. An empty input still gives one empty stored block, because the `do … while (done < in.size)` loop runs once with n = 0, and `final` is set only when `in.last` holds and the piece reaches the end. The header byte count depends on `prime_count`: the loop emits bytes while `count > 0` after adding 3, so there are one or two bit bytes followed by four length bytes, which fits in six. NLEN is `~n` masked to 16 bits, which is the same as before. Priming applies only to the first piece, since `bits` and `count` are reset after each header.

Some things elsewhere have to change. `GzipWriter::block` must branch on `in.level == 0` and call `stored_pieces`, putting the header and then the data through `put`. The existing large-output path moves into a `put_large` helper for deflated output. The CRC and size accounting stays ahead of the branch. Any other consumer of level-0 `out.bytes` also has to change, because it will now see nothing there. That still needs a look, probably in whatever stitches blocks together in parallel.

A test should check that the new level-0 output is byte-identical to the old output across several cases: empty input, input of exactly 65,535 bytes, 65,536 bytes, several pieces, both values of `last`, and nonzero priming bits. It should also check that the result decompresses with zlib and that a failing `put` stops the loop.